When the service starts, possibly still as root, it creates its data folder by walking the configured path and making each missing level. That walk can be sent elsewhere by a symbolic link that another account plants along the path, so the folders get created somewhere else. The data folder should be made without following such links. A refused link should be reported clearly, and a folder that truly cannot be made should still be reported as it is today.

MakeDataFolder adds a trailing slash to the configured path and hands it to platform::CreateFolderPath. That function makes each level by name, and it follows whatever links it meets. The comment says every level made is private to the user. While the service still runs as root, a link placed by another account in a level that account can write would send the folder creation to a place of that account's choosing. The trusted-path code already walks paths through descriptors. OpenTrustedFolder with create set makes missing levels and refuses links that MayFollowLink rejects. So I will open the folder through it, hold the descriptor in a FolderHandle, and keep CreateFolderPath out of this file. The AtomicFile include then goes, unless something else here still uses it, which I need to check.

There are two failure outcomes. If refusedLink comes back non-empty, I print RefusedLinkLine's text under the "dvnsvc:" prefix and return false. If the handle is simply not open, I keep the existing RefuseFolder path with errno. The refused-link check has to come first, because errno is probably also set in that case. The comment changes too: levels now take the mode of the folder above them, and are private only below a private folder. I would rather not use the stricter OpenUnmovableFolder here. The service only has to make the folder safely, not prove its path can never be moved, and that check belongs in the cli run-folder code. A test should cover a planted link on the way, which must be refused and leave nothing at the target, and a plain missing path, which must be created.